When the browser closes its end of the native-messaging pipe while the host is showing a modal window, such as the certificate selection dialog, the window stays open with nobody left to answer it, and the host process never exits. The window should close as if cancelled, so the host can finish.

Today ModalLoop::Run just spins its own GLib main loop until End is called. Nothing in that loop watches the protocol input. So if the browser goes away while the certificate dialog is up, the loop keeps waiting on the user, and the host lingers with an orphaned window. I want the loop to notice a hang-up or error on the protocol input descriptor, using only G_IO_HUP and G_IO_ERR, not readability. Data waiting to be read is not a hang-up and must not end the dialog. I'll watch it with g_unix_fd_add for the duration of Run and remove the watch after the run returns. This only happens when ServesNativeMessaging() is true, so tests and tools that show windows keep them whatever their stdin does.

Always calling End(-1) would skip whatever a dialog does on Cancel. So ModalLoop takes an optional hang-up action, which it keeps in a std::function. CSelectCertificateDlg sets it to OnCancel(). After the action runs, End(-1) is called anyway and does nothing if the action already ended the run. The callback clears the watch id and returns G_SOURCE_REMOVE so Run won't remove a dead source. A test should pin down three things: closing the input ends the run with -1 or the Cancel result, pending input doesn't, and with no host nothing changes.